When Kestrav cannot write its settings file while quitting, it shows a message that nothing was saved and then exits at once. The message says only that the settings could not be written to the file. It does not say which error happened, and it does not tell the user that the old file on disk is still intact. That leaves the user unsure whether the settings file is now damaged. The message should name the concrete error, state that the file remained unchanged, use the warning icon, and read the same as other settings-write failures.

Today the exit tests only check that the last dialog's text starts with "Die Einstellungen konnten nicht in die Datei\n" and contains "\n\nKestrav wird ohne Speichern beendet.", and that the program service ended once. They don't look at the error, the title or the icon. So a message that drops the error number, or tells the user nothing about the state of the file, still passes. The tests already prove that the old bytes of the ini file survive every failing access, including a full disk in the middle of a write. The message just doesn't tell the user that.

I want one builder in the settings module, probably EinstellungenFehlermeldung, that takes the form and the runtime error and returns the whole Meldung. The exit path should show that result. I won't copy the wording into the test again. OhneSpeichernBeendet gets the expected error number and builds the expected message through the same function with Laufzeitfehler(nummer). It then compares text and title exactly and requires Symbol::Ausrufezeichen. Comparing only against the builder would pass even if the builder lost the important sentence, so the test also checks that the text contains "Die Datei ist unverändert geblieben.".

Both callers pass 61, which is the error the fault injection raises via ScheiternBei(n, 61) and the error the RLIMIT_FSIZE case should end up in. If the full-disk path reports a different number, the forked test will return 1. That would be a real finding, not something to loosen. The exit handler and the builder still need a check: the handler must pass the error it actually caught, not a fixed value. The test also needs the new Einstellungen header.